Text from web pages (JS log messages, bridge info strings, URLs) goes into log lines almost untouched. A page can forge extra log lines, send terminal escape sequences, or flood the log. Each such message should stay a single, readable, bounded line.

Today the web side's logLine cuts text at 4000 bytes and turns '\n' and '\r' into spaces, and it does nothing else. Tabs, ESC, NUL, DEL, C1 controls such as U+009B, and invalid UTF-8 all go straight into the system log. The HYLogger paths that print "[JS]" messages and jsBridgeClient info probably do nothing at all. The plain resize can also split a multibyte character. So I want one shared helper next to format in namespace ns, which the web code and a new HYLogger::pageText both use, instead of patching each caller.

The helper writes visible escapes rather than blanking characters, so the log still shows what the page sent. It turns a backslash into "\\" so the escapes cannot be confused with real text. It turns line feed, carriage return and tab into "\n", "\r" and "\t", the other C0 controls and DEL into \xNN, C1 code points into \u00NN, and stray bytes into \xNN, and it keeps valid UTF-8 such as U+FFFD as it is. It clips on a character boundary and appends " ... (N bytes)" with the full length. Tests should pin each of these cases: the clip inside 中文, empty input, a 20 MB run of line feeds that stays bounded and has no '\n', and the bridge handlers, where each line keeps only the format's own two line feeds and no ESC.